The text/CSV export and the Excel export both replace an existing file safely, but they do it in two separately written ways. The Excel export falls back to writing the target directly when it cannot stage the file beside it; the text export has no such fallback and fails instead. Their error handling and messages also differ. Both exports should behave the same: keep the old file if writing fails, and give consistent messages.

At present `textDateiSchreiben` opens a `QSaveFile` without a direct-write fallback. It collects write failures in a `schreibFehler` flag inside the `TextSchreiben` callback and throws its own `Fehler` texts after `commit`. `WriteExcelDatei` sets up another `QSaveFile`, calls `setDirectWriteFallback(true)`, and reports failures through `dateiFehler`. So the open, write-check and commit logic is duplicated, and the fallback is used in one export but not the other. That is probably why a text export can fail where an Excel export to the same place works. I move this into one small shared class in platform, `Ersatzdatei`. It opens the file in its constructor, offers `schreiben` for raw bytes and for a `QByteArray`, and has `fertig` for the commit. Each problem throws right away. I prefer this to adding the fallback line in the text path, because that would keep two copies that could drift apart again.

Because `schreiben` now throws from inside the `TextSchreiben` callback, I still need to check that `TextSchreiben` lets an exception pass through cleanly. The existing scope guard should still hide the progress bar. If `fertig` is never reached, the class must throw the staged data away, as an uncommitted `QSaveFile` does. Otherwise the old file could be replaced by a partial one. Tests should check that a failed write leaves an existing file unchanged and that both exports write the same, complete content as before.